Comparing two lists byte for byte does not notice when either file changes while it is being read. If a file is cut short, or another file takes its name partway through, the result is built from something the file never held: a torn last line, or the start of one file joined to the end of another. It is still written out as a normal result. The byte comparison should report such a file as failed, the same way the rest of the list reading already does, and not quietly produce a wrong list.

Today `compareAsBytes` reads the second file whole with `readWhole` into a line set. It then streams the first file through `FirstPart`, which writes the kept lines, inside `saveWith`. Below `kSplitBytes` the first file is read in one pass. At or above it, the file is split at a line start near its middle. A second handle reads the upper part on a `platform::Aside` thread into an in-memory buffer, and that buffer is appended after the lower part. Neither file is checked for change. The scanning code elsewhere has an `OpenedFile` class that does this check: it notes the size and, on Unix, the device and inode at open, and at the end reports a change if reading stopped short of that size or the name now points at another file. That class sits in an anonymous namespace, so this path cannot use it.

The first step is to move `OpenedFile` into a shared `list_files/opened_file.h` and include it in both places. Then each full read gets a check. The second file is wrapped around `readWhole` and throws `list_files::changedFailure` if it changed. A small first file gets the same check after its single `FirstPart` run.

The split case is the tricky one. The lower part stops at `split`, so its position cannot say whether the file shrank. Only the upper part, which reads to the end, can see the change, so the check belongs on that thread. However, the upper part uses a handle opened later, so a snapshot taken from that handle would already show the new file. To avoid that, I take the snapshot of the first file at its first opening in `compareAsBytes`, before any reading. The second handle gets an `OpenedFile` built from that earlier snapshot plus the new handle, so it is probably judged against the original size and identity. I skip the check when a stop was requested, because an unfinished read would always look short.

The failure bookkeeping in the split path has become tangled. There are `readFailures`, `otherFailures`, `commandFailures`, a `firstHalfFailed` flag, and an optional `Aside` that is only started if the second open worked. I want to move the whole first-file stream into a helper, `streamFirst`, that returns whether the file was read whole and records its failures in `readFailures`. Finding the split point, opening the second handle and taking its snapshot then become one step. If that step fails, the helper returns before reading anything, so the `Aside` no longer needs to be optional. The order of failure reports stays the same. If the lower part fails, only its failure is told and the other thread is stopped. If only the upper part fails, the helper prints `otherFailures` itself. The caller then needs just `writeFailures` from `saveWith` plus the helper's result.

Edge cases. A file that grows is still read to its end and is not a failure. Pipes and files that report no size are not checked, as before. A file that is merely removed is read whole and is not a failure. The file's start is read with `readUpTo` before the stream, but the snapshot is taken before that, so it holds.

Tests should cover unchanged files first: the same output below and above `kSplitBytes`. Then a first file truncated or renamed over during the run, in both the one-pass and split cases, and a changed second file. Each should give `kFileFailed` with a single printed failure and no result.